Several main-window problems need fixing, each pinned by a test. If the command-line document is missing, the warning box re-activates the window, and the start-up work runs a second time: the load repeats and the warning appears twice. After the user picks another folder or returns to the start page, the Open dialog still starts beside the previously opened document instead of in the new current folder. Topic lists longer than 30 entries become an unwieldy menu and should show in two columns. "Übung abbrechen" is enabled even when no exercise or puzzle is running.

FirstActivation returns early only when state.FirstActivation is already false. That flag is cleared just before the routine's final documentChanged call, after the command-line document is loaded and the topic list is read. While the load shows its "missing file" message box, the window can be activated again. The guard still lets that call through, so readSettings, the load and the message all run a second time. I will add a member, firstActivationRunning_, that is set on entry and cleared together with state.FirstActivation. The early return checks both. I could clear state.FirstActivation at the start instead, but code that runs during the load might read that flag, and clearing it early would change what that code sees. A separate re-entry flag leaves the flag's meaning as it is.

To test the re-entry, the message port needs a hook that runs while a box is "shown". I will derive ReactivatingMessages from RecordingMessages and give it a whileShown callback that calls window.FirstActivation again with the same missing path. The test expects exactly one recorded text, equal to DocumentSession::MissingFileMessage(path), and expects state.FirstActivation to be false afterwards.

The open dialog's starting point lives in two fields of ProgramState, OpenDialogFile and OpenDialogFolder. OpenTopic and GoToStartPage set the file field. ChooseFolderCommand and GoToStartPage set the folder field, and so does FirstActivation. Because a stale file entry probably wins over the folder, the dialog keeps starting beside an old document after the folder has changed. I will drop both fields and all their assignments. The start point will then be the open document's path if there is one, and otherwise the current folder. Keeping the two fields in sync by hand is what went wrong, so I would rather not store them at all. The test opens a.qdr and expects lastStart to be that path. It then chooses folder + "anders" and expects a start of "anders/" (compared with separators normalised). After GoToStartPage it expects the start folder itself. For this, NoPickers::chooseFolder has to return a configurable folderAnswer.

For long topic lists, rebuildTopicEntries will place a TopicColumns widget in the topic menu through a QWidgetAction. It is deleted and recreated on every rebuild. Each topic gets a QToolButton named after its action with "Knopf" appended, laid out in a grid. The second column starts at (count − 8) div 2, so with 31 topics, topic 10 is at column 0, row 10, topic 11 opens column 1 at row 0, and topic 30 sits at column 1, row 19. The topic actions stay in the menu as the model, and the test checks that topicCaptions() still has 31 entries. At exactly 30 topics there must be no TopicColumns and the last item must stay visible. Clicking the button for topic 20 must open that topic, giving the title "Thema 21" and TopicIndex 20.

In UpdateModeControls, UebungAbbrechenItem will be enabled only in ViewExercise or ViewPuzzle, the same "active" condition already used for the other controls. The existing mode test gains a check that the item is disabled after FirstActivation and enabled once the mode switches to exercise.

Alongside these, I will move the page-setup dialog to app_.printer.setupDialog, removing the window's own QPrinter. readSettings will fall back to Arial when the saved font is not installed. Neither is covered in this test file.